The dialogs and windows look up their captions, tooltips and button labels from the text table using bare numbers such as 103, 109 or 216. From those numbers alone, nobody can tell which string a control shows. A shifted or mistyped index shows the wrong text and nothing flags it. A few lookups already use names, but most do not, so the style is mixed. Every lookup in the encoder options dialog, and in the other windows that read the same table, should say by name which text it wants. What each control displays must not change.

Today `EncoderOptionsDialog` builds its frames, check boxes, labels and sliders by passing raw integers to `texts.text`, to the local `T` shortcut, and to the `box` and `label` helpers. The window title is 103. The output frame is 104. Keep-folders is the pair 105/106, and so on up to the effort scale tooltip at 134. Two places already break the pattern. The skip-smaller box uses `PlanText::SkipSmallerOption` and `PlanText::SkipSmallerTip`, and the priority combo fills itself from `PriorityFirstTextEntry + priority`. So the codebase already accepts named entries, but only here and there, under two different spellings.

The root problem is that the meaning of each index lives only in the text table's data. A reader cannot review the dialog without that table open. The same entry can also appear in several places. Keep-dates, 109, is used both here and in `SettingsPanel`, and nothing ties those two uses together. I want one named set of identifiers that every window draws from. I will call it `TextId`, with names that describe the role, such as `OutputFilesFrame`, `KeepFoldersTip` or `EffortScaleTip`.

I could extend the existing `PlanText` scheme, or add one constant per window next to each class. I prefer a single shared set. The table itself is shared, and per-window constants would just repeat the 109 problem under two names. The old `PlanText` skip-smaller entries and `PriorityFirstTextEntry` should fold into the new set, so there is one way to spell a text lookup. Whether the old names can be removed outright still needs a search across the project.

There are a few edge cases. The priority combo computes entries with `TextId::FirstPriorityName + priority`, so the identifiers must support plain integer arithmetic. That rules out a scoped enum unless I add operators, so integer constants or an unscoped enum are probably the simplest choice. Also, `box` takes 0 as its second argument for keep-dates, copyrighted and not-original. I read that as "no tooltip". Yet entry 0 of the table is a real string, the control-key name used in `ResultsWindow::buildMenu`, which will become `TextId::ControlKeyName`. I leave the literal 0 in those `box` calls with its sentinel meaning unchanged, rather than write a named entry that would suggest a tooltip is shown. That overlap is worth a comment or a later cleanup, but it is not in scope now.

The same replacement has to happen in `ProgressWindow`, `SettingsPanel`, `ResultsWindow` and any other caller of the table, including lookups that go through helpers like `caption(texts, …)`. Each name must carry exactly the number it replaces. The mapping is purely mechanical, and a wrong value would silently mislabel a control. I will transcribe each one against the old literal rather than renumber anything.

A test should pin the identifier values to the old indices. For example, `EncoderOptionsTitle` is 103, `KeepDatesOption` is 109, `EffortTip` is 133 and `ShutDownOption` is 216. It should also check that the priority names form a contiguous run of `EncoderPriorityCount` entries starting at `FirstPriorityName`. Building each dialog against a known text table and comparing a sample of window titles, group box titles and tooltips with the expected strings would catch any slip in the conversion.